The calendar window can only be driven with the mouse. You can change the month by clicking or with the wheel, but nothing on the keyboard moves it, there is no way to jump straight to a far-off month, and you cannot pick a day and open it without clicking. Users want Page Up and Page Down for the previous and next month, Home for this month, and Ctrl+G to go to a chosen month. Arrow keys should move between days, and Enter or Space should open the selected day. These actions should also appear in the window's system menu, with their keys shown beside each entry.

Right now CCalendarDlg::OnInitDialog puts only a separator, Restore and About into the system menu, and only when the window has one and the About string is not empty. OnSysCommand handles IDM_RESTORE and IDM_ABOUTBOX and passes everything else to fw::CDialog. The dialog does nothing with keys of its own. The view already has ShowPrevMonth, ShowNextMonth and ShowCurrentMonth. I am giving it a go-to-month dialog, a day cursor, and a HandleKey(keyCode, modifiers) that says whether it took the key.

The real problem is key routing. The dialog base turns Enter and Escape into OK and Cancel. If the view only listens for key-down, Enter would be swallowed before the view could use it to open a day. So I bind wxEVT_CHAR_HOOK on the dialog to an OnKeyHook. Handlers bound with Bind run before the event table's, so every key reaches m_pView->HandleKey first. If the view takes the key, I stop there. Otherwise I call Skip so the dialog's own handling still gets it. The hook also checks for a null view and m_bClosed, because keys can still arrive during teardown. The bind comes after the view is created and shown. I prefer this to overriding the base's key pre-translation, which would mean learning how the base treats Enter. Escape is not one of the view's keys, so it still falls through to the dialog. The existing test already checks that Enter and Escape do not end the window, and that still needs to hold.

For the menu, I add a separator and four entries, IDM_PREV_MONTH, IDM_NEXT_MONTH, IDM_THIS_MONTH and IDM_GOTO_MONTH, ahead of the existing separator, Restore and About. Each label puts the key after a tab so the menu shows it right-aligned: PageUp, PageDown, Home and Ctrl+G. OnSysCommand gains matching branches that call the view methods, using the same masking with 0xFFF0 as the existing branches. The IDs need to be defined so that masking leaves them unchanged. The header comments for OnSysCommand and OnKeyHook need updating too.

The test should expect the system menu to have ten items instead of five. Positions three to six should carry the labels, IDs and parsed accelerators (PageUp, PageDown and Home with no modifier, 'G' with Ctrl), followed by a separator at position seven. Tests should also drive Ctrl+G through the go-to dialog, and Enter on the cursor day through the day dialog, checking which date the day dialog opens on.